The server's POSIX platform layer cannot say how many processors the process may actually run on. It also has no "access denied" error code to report when a non-regular file is opened and not served. The server wants one event loop per usable processor, so it needs an honest count that respects CPU affinity and is always at least one. It also needs a portable access-denied code.

On POSIX the platform file offers HostComputerName, SystemDirectory, AllocationGranularity and UnsupportedErrorCode (ENOSYS). It has nothing for processor count or access denied. The socket server is about to size its loop count by processors, capped by slots. Extra loops on too few CPUs just take turns, so each epoll wait finds a single event. The count must therefore come from the affinity mask, not from the machine total. A process pinned by taskset or a cgroup cpuset would otherwise be overcounted. I read it with sched_getaffinity and CPU_COUNT, which needs <sched.h>. If that call fails or yields zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and if that is not positive I return 1.

The access-denied code on POSIX is simply EACCES. It sits beside UnsupportedErrorCode and is declared in the header. Tests should pin down a few things. The count is never below 1. Under a restricted affinity mask it matches that mask. AccessDeniedErrorCode equals EACCES.